A mutable global `physicsScene` points at whichever physics scene was created last. Code such as the ghost-replay path has to save it and restore it by hand, and the Simulation destructors have to null it. This is fragile. Every caller should use the scene owned by the simulation it is working with, and the global should go away.

Right now `initPhysics` writes the scene it creates into the global `physicsScene`. `Simulation` clears that global in its destructor and in `releasePhysics` when the global still matches `scene_`. `ghostPathOf` builds a throwaway `Simulation`, so it has to stash the game's scene and put it back afterwards. That works, but only by convention, and any second simulation can silently redirect code that reads the global. In this benchmark the global feeds `setup.scene` and both `destroyBelow` calls. I want all three to read `simulation->scene()`, which is the scene those objects really belong to.

I won't make save/restore more robust, for example with an RAII guard, because that keeps the hidden coupling. Every user already has a simulation handle: fixtures, the frame loop test, `replaceLevel`, and the level import tests. So I delete the global, its assignment, the destructor checks and the ghost-path bookkeeping, and I route every caller through its own simulation. The PhysicsSetup test stops asserting on the global. Tests should pin down that imported actors land in `simulation().scene()`.